A queued file's planned MP3 size is only approximate today. It comes from the source's playing time at the chosen bit rate plus a guessed two-frame allowance, so it can drift from the real encoded file. The planned size should match what the encoder will actually write, within a frame, for whatever sampling rate, channel count and quality preference apply.

Right now mp3BytesFor takes a playing time and a bit rate. It adds two encoder frames of 1,152 samples at 44.1 kHz, multiplies by bytes per second, and rounds up with ceil. The layout controller feeds it decodedBytes divided by the CD byte rate. That ignores frame granularity. It also ignores the sampling rate the encoder picks: the second rate mode, chosen by quality 2, changes the frame rate and so the frame size. The old comment only claims the result lands within a frame or two.

I'll drop the time-based formula and ask the encoder side for the bytes instead. A WAV source is read as the encoder reads it. Anything else is counted as its CD-audio WAV copy, 44.1 kHz stereo at four bytes per sample frame. Bit rate and rate mode go together as one recipe that both the estimate and the encoding run use, so the two can't drift apart. Once that's in place, mp3BytesFor, its declaration and the cmath include have no users left, and I remove them. Tests should check an exact byte count: one second at 128 kbit/s should come to 41 frames of 417 bytes. They should also use sox tones at other rates and channel counts, and compare against the frame size worked out from the sampling rate and bit rate that ffprobe reports.